If a window's own handling of a scroll command frees the scroll-bar adapter that sent it, the adapter keeps using itself afterwards: it resets its repaint flag, updates drag state, refreshes the bars and passes the message on. This happens while the thumb is dragged, when a press ends by release, capture loss or cancel, on auto-repeat, and on the first press of an arrow. Code that destroys the control or detaches the adapter in response to WM_VSCROLL or WM_HSCROLL must not lead to freed memory being touched. After such a send the adapter should stop quietly.

Today every scroll command the adapter sends during a press goes through SendScrollCommand, usually wrapped in a TkxFlagScope on DontRepaint so the window's own scrolling does not trigger our repaints. DragThumb sends SB_THUMBTRACK and then sets t.LastTrackPos and paints the dragged bar. EndPress sends SB_ENDSCROLL, or SB_THUMBPOSITION, then clears fThumbTracking, sends SB_ENDSCROLL, and finishes with RefreshBars. The repeat timer in WMTimer and the line-part branch of WMNCLButtonDown follow the same pattern. None of them checks whether the adapter still exists once the window's handler returns.

That is the cause. The window can free the adapter while it handles WM_VSCROLL or WM_HSCROLL. The TkxFlagScope destructor then writes DontRepaint back into freed memory, and the code after it reads and writes the adapter too. The callers make it worse. WMLButtonUp returns false after EndPress so the message goes on to the window, and the WM_CAPTURECHANGED/WM_CANCELMODE branch of kxWndProc falls through to break. Both then carry on with `this`.

The scoped flag guard is the part that cannot stay. Its restore runs whatever happens, so no check placed after the send can come before it. I will write a small helper, SendQuietly. It saves DontRepaint, sets it, sends, then locks a weak_ptr to the FAlive token and treats an expired token or a false value as "freed". Only if the adapter is alive does it restore the flag and return true. When the adapter is gone it returns false and leaves everything alone. I could wrap each send in its own scope with a separate check, but that still has the destructor problem. A single helper also keeps the five call sites consistent. The weak token has to be copied or passed by reference from FAlive before the send, never reached through the adapter afterwards.

EndPress then returns bool and stops at the first failed send. The thumb path has three steps, and a failure after SB_THUMBPOSITION must not go on to clear fThumbTracking or send SB_ENDSCROLL. I will split the old else-if into an IsLinePart check and a part == sbpThumb check, which I expect are disjoint. The ScrollTracking state is cleared and the capture released before any send, and that state is probably not owned by the adapter, so this part needs no guard. DragThumb takes the token and returns before updating LastTrackPos or painting. The timer path returns from WMTimer instead of breaking. In WMNCLButtonDown the line-part send grabs a token first and returns if it has expired, skipping the repeat timer and RefreshBars. That check only tests whether the token is still held. I should look at whether the flag it points to also needs testing there, as SendQuietly does. The earlier EndPress call for a stale press returns as well.

The callers need to change too. WMLButtonUp returns !EndPress(...), so when the adapter is freed the message counts as handled and is not passed to the window through an adapter that no longer exists. kxWndProc folds the EndPress result into its condition and returns straight away in that case. WMMouseMove just passes FAlive into DragThumb. Nothing after that call touches the adapter except the return.

There is an existing test that frees the adapter while its window handles a message, and I will add a thumb-drag case to it. The subclassed window frees the adapter on WM_VSCROLL. The test presses on the thumb, moves the cursor down toward the bottom of the bar so the tracked position changes and SB_THUMBTRACK is sent, and then releases. The test should show that the first send stops the adapter and that the move after it, and the release, do not touch it again. Tests for the arrow press and the repeat timer would cover the other paths in the same way.